When `mapconv` is given a map file's name instead of the experiment's, as in `mapconv runs/ALPHA.FOB`, it looks for `runs/ALPHA.FOB.EXP`, fails, and never says why. The user should be told that this is a map file and which experiment name to give instead.

The header declares only `OpenedMap` and the routine that finds and opens a run's map file. Nothing says whether a name is itself a map file's name. The driver therefore cannot tell that a failed lookup came from the user typing `ALPHA.FOB` where `ALPHA` was meant. The map types and their extensions are known in the map file code, so I am declaring `experiment_of_map_file` there. It takes a `std::string_view` and returns an `std::optional<std::string>`: the experiment's path with the extension stripped, or nothing. That keeps the extension list in one place and out of the driver. The extension must match in any case, so `runs/alpha.9fd` still yields `runs/alpha`.

The driver calls it only after a run has failed. A real experiment named `ALPHA.DEL`, with its `.EXP` file present, then gets no hint. The tests should pin down both hint texts and this case where no hint appears.